Two layers build up and tear down the same shader state, each in its own copy of the code. The service layer and the game module base both create the vertex declarations, fill the vertex and pixel shader tables and the shader library, and clear all four again at shutdown. The copies can drift apart, and the chain log records each table step one by one in both places. I want one shared setup and teardown that both layers use, with a single chain step per phase. The behaviour must stay the same: built-ins first, then the shader packs and technique file, and any file that fails to load is skipped.

Today GameAppBase::Initialize calls VertexDeclarationTable::Instance().CreateBuiltin() and then a file-local LoadShaders. LoadShaders allocates a File and, for each of the vertex shader table, the pixel shader table and the ShaderLibrary, clears the table and adds the built-ins. It then reads the matching files through LoadShaderFile: VsUserShader.emb and VsBgShader.emb, PsUserShader.emb and PsBgShader.emb, and setting_technique.sds. A file whose LoadSync returns 0 is closed and skipped. GameAppBase::Finalize clears the declaration table, both shader tables and the library, with a NoteChainStep before each group. ServiceLayer::StartServices does the built-in half without any files. ServiceLayer::StopServices repeats the same four clears, with the same step names. So the same set of graphics tables is handled in four places, with two identical teardown blocks.

I'll move all of this into one graphics-side unit that both layers include in place of BuiltinShaders.h, ShaderLibrary.h, ShaderTable.h and VertexDeclarationTable.h. It gets three entry points. The built-in load is for the service layer. The full load is for the game base and covers declarations, built-ins, packs and technique file. The clear is shared by both. I could have kept LoadShaders local and only deduplicated the clears, or let the game base call the built-in loader and then load the packs itself. But then the order of declarations, tables and library would still live in two files. Giving the shader unit the whole sequence keeps that order in one place, and each caller just notes one step around one call. The LoadShaderFile helper and the File include move out of the game base with it.

There are edge cases to carry over unchanged. If the File cannot be allocated, the current LoadShaders returns before clearing or adding anything, while the vertex declarations have already been created. I need to decide whether the new full load keeps that exact early exit, and I'll probably keep it. Each table is cleared right before its built-ins are added, because the service layer has already filled it once. The game load must replace the contents, not append to them. A missing or unreadable file must still leave the built-ins in place and still close the file. The service layer's built-in load is meant to stop adding vertex shaders at the first failure, and I should check that against what AddBuiltinVertexShaders actually reports. I also keep the existing comments about where the program materials and the default material library belong.

Other code has to change too. ServiceLayer needs the same include swap and one call in StartServices and one in StopServices. The start-up and shutdown test expects step names per table, so its lists need to become LoadBuiltinShaderSet, LoadGameShaderSet and ClearShaderSet, in the same positions. That covers three sequences: start-up, full shutdown, and the test-menu switch, where only the game module finalises. I'll also look at the test harness's device call logging. Run::Start switches logCalls off after initialisation and IdleAndFrame turns it back on, and with the new startup I want to make sure that toggling still makes sense.

The test should pin down the exact chain step order. Start-up should show one built-in shader step between Renderer::CreateCommandBuffers and FileSystem::Start, and one game shader step right after GameAppBase::Initialize. Shutdown should show one clear step after InputManager::Shutdown and a second after FileSystem::Stop. The test-menu switch should show only the first of those. Ideally it also checks that the tables hold the built-ins after a start-up where the shader files are missing.